The update server simulator cannot send oversized database answers. Today its faults cover only 404s, bad fields, stalls, redirects and empty bodies. We need it to send a valid header followed by megabytes of line feeds, repeated records, or one endless record line. That lets us check how the client handles huge downloads.

The header exposes the fault kinds as ServerFault, which stops at EmptyBody. It also has a setStallTime knob for the stall fault. I want three more database-answer faults: FloodLines (line feeds only), FloodRecords (the catalog's record lines repeated) and LongLine (a single valid record line that never ends). All three send a valid header first and then the two closing lines, so the client sees a well-formed start and end. Their size needs its own setter, setFloodBytes, defaulting to 1 MB, rather than a size baked into the kind. This mirrors how setStallTime works. The answer has to be produced piece by piece, because a flood of hundreds of megabytes must not be buffered in memory. The flood length also rounds to whole units, with at least one.

The command-line tool needs new KIND:MB[:PATH-PREFIX] parsing that rejects zero or absurd sizes. A test should cover each mode. Line feeds fail on record line 1. Two record passes give twice the camera count. The long line yields one record whose country name is all 'A'. In every mode the date parses, and the logged byte count falls between the flood size and about 128 bytes more.